On systems with several Japanese fonts installed, fontconfig can pick one whose descenders, such as "_", fall below the line height the text renderer gives each line. They then look clipped or overlap the next line. The font we ship should be chosen first when it is present, with any other Japanese font used only as a fallback.

Right now `findFont` builds a fontconfig pattern that asks only for the language "ja". It then runs `FcConfigSubstitute` and `FcDefaultSubstitute` and takes what fontconfig ranks first. That ranking depends on the machine's configuration, so we can end up with a face whose descenders don't fit the per-line height. UmePlus Gothic does keep "_" inside that height. I'll add its family name to the pattern ahead of the language, so fontconfig ranks it first. If it isn't installed, matching still falls through to other Japanese fonts, and the existing `isScalable` check presumably still filters the candidates.

Adding the family to the pattern keeps fontconfig's own fallback order. Hard-coding a file path would break on systems that package the font elsewhere, and post-filtering the match results by family adds code for no gain. A constant with a comment records why this family is preferred. A test should check that UmePlus Gothic is returned when present, and that a Japanese font is still found when it is absent.